Collision between convex hulls, and between a hull and a triangle mesh, is too slow. The separating-axis edge search tries every pair of edges between the two shapes. Hull faces are stored as triangles, so a flat face of the solid is split by inner edges that can never give a deeper axis than the solid's own edges, yet every one of them is still searched. Against a mesh, every candidate triangle gets the full test even when it lies wholly off to one side of the hull. Contacts should come out the same, only faster.

Today `Separate` takes both views as const and runs a double loop over `A.edgeCount` × `B.edgeCount`. When neither shape is a triangle, each pair goes through the arc-crossing prune. That prune builds `h` and `k` from B's negated normals and computes `RbCross(g, f)` and `RbCross(k, h)` on every inner iteration. A's cross product depends only on `i`, and B's only on `j`, so both are recomputed far more often than needed. Worse, a hull's faces are triangles. Every flat face of the real solid is cut by diagonal edges whose two adjacent faces are coplanar. Those edges add pairs to the quadratic loop but can never beat the solid's face axes.

My plan is to compute, once per view, each edge's arc vector, the second face normal crossed with the first. At the same time I keep a list of the edges worth searching, those whose arc has a squared length of at least 1e-8, meaning their two faces are not nearly parallel. Because `RbCross(-n1, -n0)` equals `RbCross(n1, n0)`, B's stored arc is exactly the `kh` the prune used. `hgf` and `kgf` become the negated dot products of B's raw normals with A's arc, so the sign test keeps its meaning. Then the loops run over the filtered edge lists and read the cached arcs.

A triangle needs special care. Its two "faces" are its two sides, with opposite normals, so its arc is zero and the length filter would discard every edge. For `RbGeomTriangle` all edges must stay in the list. That is harmless, because pruning is already switched off when either shape is a triangle, so those zero arcs are never read.

I store the arcs and edge list on `HullView` itself, which means `Separate` has to take non-const references. An alternative is to prepare them at setup time. But `Separate` is the only consumer, and doing it there keeps every setup path covered without touching each one. The arrays hold 256 entries and preparation clamps to that. I still need to check that no view can have more edges than that, since any beyond it would silently drop out of the search. In `CollideConvexTriangles` the hull view is set up once, but its arcs will be redone for every triangle. That cost is linear and small next to the pair loop.

The other saving is in the mesh path. After `SetupShape`, I take the axis-aligned bounds of `g_viewA`'s world vertices. Then, for each candidate triangle, I skip it if on some axis all three vertices lie strictly below the low bound or strictly above the high bound. Because the comparisons are strict, a triangle that only touches the box is still tested. Since the triangle's vertices are fetched for this check anyway, I reuse them for `SetupTriangle`. Any other caller of `Separate` with const views would need to change too, which still needs a look.

Tests should pin down that box-box and hull-hull contacts, meaning normal, depth and points, are unchanged. That includes a hull whose flat faces are triangulated, where only its inner edges drop out. Hull-triangle contacts must keep working for edge-edge cases, which guards the triangle exception. A mesh test should show that triangles far from the hull are skipped, while triangles that overlap or just touch the hull's bounds still produce the deepest contact.